The simulated amplifier has no way to lose power partway through a flash operation. Programming a page is a single atomic step, so the suite cannot show what happens when a firmware update is cut off mid-write. That is exactly the failure that bricks real devices. I want a fault that cuts the power during a chosen flash operation after a chosen number of its steps. After the cut the device drops off the bus and takes no more input. The simulator and its tests should show that, after a replug, the device comes back in its bootloader or its old application and never runs half-written firmware.

At present the controller treats "m" as one step: it erases the page and programs it whole. The commit record is a plain value set from the boot data checksum. A cut can therefore only fall between commands, never inside one. The amplifier test file builds its Firmware fixture with a customization of just {3, 0}. That was enough when the application read the first word of the customization page for "R" and nothing else. The controller is gaining a seal on that page, the block checksum of its other bytes stored in its last four bytes. Once it has that, a fixture without the seal makes the application answer "!no customization". So the fixture has to build a full page of model.customizationWords * 2 bytes, filled with 0xFF, with index 3 at the front and Le32 of the checksum over all but the last four bytes at the end.

I'm adding the cut as a fault field, powerCut, with an operation number and a step count. There is a tempting alternative: reuse the existing unplug-after-commands or unplug-after-bytes faults. Those only fire on command or byte boundaries, so they cannot tear a page, which is the whole point here. The fault has to reach down into the flash operation itself.

For the test, I use realistic timing and arm PowerCut{1, 1}, which cuts the next flash operation after its first step. Then I send "b;S10;m;V2;". The write should return nothing and the device should be unplugged. The fault should also be spent, so GetFaults is back to empty. The trace must end on the "m" command followed by Unplugged, with no reply to "m", and "V2" must never be taken even though it arrived in the same packet. After Plug(3) the controller is powered again and starts in the bootloader, because page 16 was erased and the code no longer matches the boot data. The first word of that page should read Flash::erasedWord.

There is one edge case in validation. Operation 0 would mean "before anything" and makes no sense, so SetFaults should throw std::invalid_argument for PowerCut{0, 1}, the same way it already does for zero counts. The faults must also stay unchanged after that throw.